The archive tests can build RUDez images, directories and gzip members byte by byte, but they cannot build a zip image with full control over its fields. We need to cover hostile and unusual zip archives: an entry whose stored CRC or size is wrong, or several central entries that point at the same local data under different names. Without a fixture for this, those cases go untested, or they depend on outside tools that refuse to write such archives. The wanted outcome is a small test helper that writes a zip image entry by entry, with every field under the test's control.

The fixture header already holds makers for RUDez images and directories, gzip members with chosen header flags, and `rawDeflate`, which produces raw deflate data through zlib. It also appears to offer `crcOf` and `put32`. Nothing in it writes a zip, so the end-to-end tests cannot produce an archive whose entries share their data or whose data fail their check. Those are exactly the cases the work on extraction needs to exercise. I want a zip writer that stays small and obvious, so that a test can show what it is feeding the binary.

I'll describe one local entry as a plain struct holding the name, the data as stored, the method, the CRC and the uncompressed size. Keeping these apart from the content lets a test set a wrong CRC or size on purpose. For the common case I'll add a helper that deflates the content and fills in its true CRC and length.

The central directory is where the hostile shapes come from, so the image builder takes an optional list of pairs: the local entry a central record points at, and the name that record gives. When the list is empty, the builder lists every entry once under its own name. That default is what legitimate round trips need.

The given name must have the same length as the local name, because readers compare the two. A shorter or longer name would test that comparison rather than the shared data, so I'll state the rule in the comment instead of enforcing it.

Local and central headers share the run of fields from "version needed" to the extra-field length. I'll write that run with one lambda so the two headers cannot drift apart. It writes:
- flags set to zero;
- a time of zero;
- a date of 0x21, which is 1 January 1980, so output is deterministic;
- a stored size equal to the data's length.

I'll record each entry's offset as its header is written, then emit the central records, then an end record with the count twice, the directory size and the directory start. That needs a `put16` beside the existing `put32`. The counts are cut to 16 bits, which is fine at fixture sizes. Large-archive tests that go past that would need Zip64, which this maker does not write. The top-of-file comment gets a mention of zip images whose central entries may point anywhere.

The tests that use this should pin down several things. A default image reads back correctly with the real unzip and Python's zipfile. Two central entries over one local entry are handled the way the extractor intends. An entry whose data fail their check leaves an existing file of that name untouched while the earlier sound entry stays extracted. Those tests live in the end-to-end suite, which already imports `ZipEntry` and the other fixtures.